Every commit waits on the disk twice before any table is touched. The journal is flushed under its temporary name, and then its folder is flushed once it is renamed. Commits should get cheaper on the disk while crash recovery stays as sound as before.

Right now JournalFile::write calls platform::syncFile on the handle right after writing the bytes. Then publish renames the file into place and calls platform::syncFolder on its folder. That is two separate waits per journal. The file's content only has to be durable once its name is durable, because no table is written before the journal is published. So I can drop the flush in write and do a single flush in publish that covers both the file and its folder. On Linux, syncfs on the file's descriptor writes back the whole file system, including the rename, in one wait. Elsewhere I fall back to fdatasync on the file followed by syncFolder.

The new gap is a power loss after the rename but before that flush. That can leave a journal under its own name that is not whole. Recovery probably drops such a journal, and that is harmless because no table was touched yet. I still need to check that recovery really rejects truncated or partial journals rather than replaying them. The comments on JournalFile and on CommitStep::JournalWritten and JournalPublished need updating so they stop promising that a named journal is always whole. A test should fail the flush in publish and check that the commit errors out with no table changed. A second test should hand recovery a truncated journal under its own name and check that it is dropped.